While an apply is running, the command line wakes up many times a second only to check whether Ctrl+C or SIGTERM has arrived. It does this instead of simply waiting for the apply to report back. The repeated wake-ups cost work. They also mean a stop request is only seen at the next check, not when the signal arrives. The wanted outcome is that the signal reaches the running apply directly, and the stop still takes effect after the GPU being written. The command line should sleep until the apply finishes. A signal that arrives while the questions are still being asked must still cancel the apply.

Today `OnStopSignal` only sets `gStopSignalled`. The main thread is the one that turns that flag into a stop. `CompletionQueue::RunNext` takes a `whileWaiting` callback and waits on `posted_` with `wait_for` and `kSignalPoll`. Each time a wait times out it runs the callback. In `Apply`, that callback is `stopOnSignal`: it reads `StopSignals::Raised()` and calls `apply.RequestStop()`. So the thread that should be idle polls every 50 ms, and a stop can lag the signal by up to that period. The only reason for the polling, the `<chrono>` include and the callback parameter is that the handler has no way to reach the apply.

I want the handler to reach the apply itself. I'll add a global atomic pointer to the running `TuningApply`, which `StopSignals` sets and clears. I'll add a `static_assert` that this pointer type is always lock-free, as already exists for the bool. `StopSignals` will take the apply by reference and store its address before it installs the handlers. Its destructor will restore the previous handlers first and clear the pointer after that. This order means a handler that can still fire always sees a live object, because `apply` is constructed before `signals` and so outlives it.

One alternative is to keep polling and shorten the interval. That only reduces the cost and the delay; it doesn't remove them. Another is a self-pipe or a condition variable signalled from the handler. But a condition variable can't be notified from a signal handler, and a pipe brings in extra machinery. The critical assumption is that `TuningApply::RequestStop` does nothing except store to a lock-free atomic. It must not take a lock, allocate or log, because it will now run in signal context. I still need to check its body, and change it if needed, so that this holds.

The signal that arrives during the questions still matters. `gStopSignalled` is cleared in the constructor. A signal that lands after the handlers are installed but before `StartApply` calls `RequestStop` on an apply that hasn't started, and that request might be reset or ignored when the apply begins. So I'll keep the single `Raised()` check right after `StartResult::Started`, and only then call `RunNext()` with no argument. A signal after that point goes straight through the pointer. The plain `posted_.wait` is still woken by `Post`, because the apply posts its completion after it honours the stop. Then `kSignalPoll`, the `whileWaiting` parameter and `<chrono>` can all go. I also need to check whether any other caller of `RunNext` passes a callback.

Tests should pin down these cases. A SIGINT delivered mid-apply stops after the current GPU and gives `kExitCancelled`. A signal raised after the handlers are installed but before `StartApply` still cancels the apply. After `Apply` returns, the previous handlers are back in place and no stale apply pointer remains. Finally, `RunNext` returns as soon as a call is posted.